The message-window tests can only put loose files on disk. Some assets are read only from the packed archives, such as the click map that stacked English choices take from the System pack, so that path cannot be tested today. I want the test fixture to build a real pack from in-memory files, have the engine open it, and clean it up afterwards. Then the choice click-map behaviour can be pinned down by a test.

Today `LooseFolder` makes a temporary root, `Write` drops raw bytes under it, and the destructor removes the whole tree. Nothing in it produces an archive, so the engine's pack lookup never finds anything. I'd rather not hand-craft archive bytes in the test. Instead I'll feed the files through `packbuilder::PackWriter`, the same code that builds shipping packs, so the format can't drift from what the reader expects. Before writing, the reader side has to be set up through `PackGroup::SetIndexKey` with what `LoadCipherCode` returns, and the writer has to be built from `resources::kCipherCode`, so both sides agree. The output goes to `m_root + "/Packs/" + base + ".GPK"`. Then I set the pack extension to `.GPK` and return whatever `OpenPatchFile(base)` gives. If the writer fails, I return false at once. I still need to check whether the writer creates the `Packs` directory itself.

Once a pack is open, the engine probably holds it open. So the destructor must call `ClosePacks()` before `remove_all`. Otherwise the delete can fail and the open pack can leak into later tests. The header declaration needs `<utility>` for the pair, and the test target probably has to link the pack builder. The new test packs `Select/Select_2_Full_H.cmap` as a 1×2 map, with the top half as choice 1 and the bottom half as choice 2. With English and select type on, hovering at y 0.75 should report 1, and pressing at y 0.25 should make `PollSelect` return 0.